When several sentences are announced in quick succession, for example during a burst of keys, screen readers lose most of them. Some readers look at a notification only when they reach its event. By then the one shared notification already says a later sentence, or it has been cleared. It is also cleared five seconds after the last announcement. The result is that a reader may repeat the newest sentence several times, or say nothing at all. Every announced sentence should still be readable when the reader reaches its event, even many sentences later. Each sentence should still go away once it has been said.

Today the tree holds a single `notification` node with the notification role, placed as the only child of `statusBar` at build time. `Announce` renames that node to the new sentence, marks it showing, and fires a showing state change. It then cancels any pending `Forget` and schedules a new one after `SentenceLifetime` (5 seconds). `Forget` hides the node and empties its name. So the event for sentence one and the event for sentence two both point at the same object. A reader that fetches the name lazily, when it gets to each queued event, sees only whatever the node holds at that moment. That is the newest sentence, or an empty string once the timeout has fired. Restarting the timer on every call also means the cleanup time is measured only from the last sentence.

Making the single node hold a queue of strings would not help, because a reader has only the object to ask. The fix is to give each sentence its own object. I keep a `std::deque` of owned nodes. `Announce` creates a fresh notification node with the sentence as its name, created not showing. It appends the node, sets the status bar's children to the whole current list, and only then marks the node showing. That way the showing change comes from a node that is already in the tree. I am dropping the explicit `atk_object_notify_state_change` call and relying on `SetStates` to emit the change. I still need to confirm that `SetStates` does emit it, and that `SetChildren` emits the children-changed signals readers expect.

For lifetime, I no longer cancel the pending timeout. Each announcement schedules its own `Forget`, and each `Forget` removes the oldest node. Sentences are added in order and all share the same lifetime, so the oldest node is the one whose time is up. `Forget` returns early if the queue is empty. It moves the front node into a local before re-setting the status bar's children, so the object is still alive while the status bar drops it and is destroyed only afterwards. I am raising `SentenceLifetime` to 15 seconds, since a late reader may be many sentences behind. `Build` no longer adds a child to the status bar, so it starts empty. I should also check what happens to pending timeouts when a tree is destroyed, because each of them carries `this`.

A test should announce several sentences back to back. It should check that the status bar then has that many notification children, in order, each with its own name and each showing. After the lifetime passes, the children should disappear oldest first, one per announcement, leaving the status bar empty. A stray `Forget` on an empty queue should do nothing.